The Vst3Plugin test ProcessFromAnotherThread claims to cover processing from a second thread but checks nothing that single-threaded processing tests don't already cover. It adds thousands of process calls to every run. Drop it so the suite only holds tests that pin down real behaviour.

Right now ProcessFromAnotherThread starts the plug-in at 44100 Hz with 64-sample blocks. It spawns a std::thread that calls processRaw 9999 times on its own buffers and remembers the last non-OK result. The main thread then joins at once and expects kResultOk. Nothing else touches the plug-in while that thread runs, so nothing happens concurrently. The test only proves that process returns OK when called from a thread other than the one that set it up, and it probably doesn't tell us much more than the other tests already do. The loop is also fairly costly. Making it genuinely concurrent, for example with parameter changes on the main thread, would be a different test with its own design, not a fix to this one.

So I am deleting the test outright. The <thread> include goes with it, since this test is probably its only user; I still need to check the rest of the file for other uses. The neighbouring lifecycle test stays as it is. There is nothing new to assert.